After every block the engine clears the whole buffer of each voice that was mixed, even voices that sounded all the way through and overwrite those samples anyway. I want that wasted clearing gone, without any voice ever leaking old audio from earlier blocks into the mix.

Today beginBlock copies voiceActive into voiceMixed, and voiceBookkeeping also marks a voice as mixed once it becomes active. After decimate, endBlock(usedInternal) clears internal samples [0, usedInternal) of every mixed voice buffer. mixVoices sums a mixed voice's buffer over the whole block, so any stretch the voice did not render must read as zero. The blanket clear after each block guarantees that, but it pays for voices that render every sub-block. I would rather clear only the stretches that really go unrendered, at the point where they occur.

So beginBlock takes the block's first internal write index, which is kOversampling * h in process and 0 in the benchmark driver, and endBlock goes away. In renderSubBlock, after bookkeeping, there are two cases. A voice that is active but not yet mixed started inside this block, so I zero its buffer from the first index up to writeIndex and mark it mixed. A voice that is mixed but no longer active gets its current sub-block zeroed. Because of this, voiceBookkeeping must stop setting voiceMixed itself.

The test should first let a note's release end inside a block, then retrigger the same slot mid-block at offset 300. It checks that the output is silent after the release ends and that nothing sounds before the new note starts.